Checking generation flags currently opens the --insert-words, --left-words and --right-words files just to validate them, then throws away any read failure. Validating flags should not touch the disk. An unreadable word list should be refused only when a run actually starts, with "无法读取文件：PATH", and reported the same way as other failures.

Today ApplyChoiceFlags does two jobs. It applies the numeric, output, title and switch flags and returns a usage string. It also reads the three word-list files through SetWordList, reporting failure through a separate readError out-parameter. Check calls it on a scratch RunChoices and passes an ignored string, so a pure flag check does file I/O and discards the result. Prepare keeps readError but drops the usage string. It returns an int exit code or -1 and needs the CliStreams only to call Fail. BuildSelection adds a third style, a bool plus an error string.

I'll keep ApplyChoiceFlags for flag parsing only and move the word-list reading into its own function that returns a Status. SetWordList returns Status too. It reads insert, left and right in that order and stops at the first failure. When --insert-words names a file, it still sets insertWord, and it still applies the switch afterwards. Prepare becomes Status-returning. It now fails on a non-empty usage string as well, then on a read failure, then returns BuildSelection's Status. RunGenerate and RunPreview turn a failure into Fail with kExitRefused. Check and the existing tests drop the readError argument. New tests should pin down two things: ApplyChoiceFlags returns "" even when a word-list path doesn't exist, and the reading function fails with exactly "无法读取文件：" followed by the path.